The plan drawings mislead or hide things in several cases. A file that cannot be opened gets a bare "Nothing to draw" instead of saying why. When a book falls into dated parts with nothing to orient on, each part's key should show where its stations stand, spread across the key under grid coordinates of the survey's own size. Scale bars over huge distances should read in round kilometres, not "1e+06 m". Arrow heads should clearly point. A far-mark arrow must not sit on a grid coordinate. Labels should find clear room near crowded points. The caption should report a truncated input and mark suspect legs where they stand.

The program test for several files still expects the absent file's plan to read "Nothing to draw". That throws away what the host already knows: the file could not be opened, and the plug-in said why. The caption facts need to carry an unread reason and the plug-in's messages. The drawing has to print both and drop the "Nothing to draw" fallback whenever such a reason exists. I'll pin that in this file with a FilePlan holding one empty SectionPlan, a caption whose facts.unread is set, and a message "[101] cannot open". The SVG should hold both texts and not "Nothing to draw".

The key of an unoriented part matters most, because a book split by date can have a part per column. I build a helper part with four known stations under 300 m apart, each with two side shots and nothing to orient on, and run it for 2 and 3 parts. Each frame rectangle is found by its exact stroke. The hollow white triangles of unoriented stations inside its x range count as that key's stations, ignoring any below y 180, which probably belong to the legend. Each key should hold four and span more than a third of its width, because 180 m east to west with the next round scale should fill it. The "X" grid labels should stay within 1000 of 1150, so the grid follows the survey and not some origin. With three parts the column runs out, so "1 more local frame did not fit" should appear, which checks the singular wording.

For the scale bar I use two stations 5000 km apart. I check that no "e+" appears anywhere and that some label matches digits and spaces followed by " km". Asserting a specific value would tie the test to the rounding rule. Asking for kilometres and no exponent is the real requirement.

Arrow heads are tested on their own through SvgCanvas and the drawing helper in the symbols header. A head at 90° and size 2.2 should give one polygon whose tip-to-base-midpoint length is at least 1.8 times its base. I take the first corner as the tip, which assumes the tip is emitted first. That is worth confirming when I write the shape. The far-mark case puts M due west of A on A's own grid line X 0. I find the "X 0" label's text box from its position and TextWidth, and require that no polygon corner falls inside it. The marker text "M 5000.0 m" confirms the arrow is drawn at all.

The label placer is tested directly. Sixteen rays 3 mm long around a point block every adjacent slot, and placing "1099" at label size with a 0.8 gap must still come back clear. That means the placer has to search further out rather than settle for an overlap. 

The caption should state an input that ended early at an end-of-file mark, giving the byte offset and the count of lines not read. That checks the plural wording. The suspect test uses the existing Line(140) fixture, where two legs run due east and the misclosure cannot tell them apart. Both legs should get a suspect group and a "leg? 40.000 m long" label at their middles. The note should name both legs with en dashes. The program tests change alongside for the "a gross misclosure" wording and spread limits. The keep helper saves each SVG for inspection.